The completion screen after a Devtron install only shows an address when the cluster gives one: a ServiceExporter, a LoadBalancer or a NodePort. If the cluster offers none this machine can reach, or the one it offers never answers, the user gets no way in. The same happens when the admin password is not in the secret yet. The screen should then reach Devtron through a local port-forward and show where the address came from. It should also give the command to open the tunnel again later, and keep checking until a pending password arrives. This matters because many local or private clusters would otherwise look broken.

Right now CompletionController::startWatching only starts the ReadinessWatcher when the layout is complete. unreadLines simply returns CredentialLookup::failureLines. manualCommands offers the exporter's address command whenever the address is unread. saveToKeychain stores devtronUrl whenever it was read. Nothing reacts to how the address was found. Nothing reacts when the dashboard stays down while every pod is ready. A password the secret does not hold yet is only read again when the user presses "重新读取".

The state will now carry devtronUrlSource, devtronServicePort and isPasswordPending. The controller has to act on them. When the source is tunnel and there is no URL failure, I start a DashboardTunnel on the service port. When the tunnel reports it is forwarding, I copy its address into devtronUrl and emit accessChanged. For a LoadBalancer or NodePort address, I switch to the tunnel only when the readiness report says everything is ready and the dashboard is still down. Before then a down dashboard may just be Devtron still starting, so switching would be premature. A refusal after all pods are ready probably means a firewall or a private network. That is why followAddress runs on every ReadinessWatcher::changed and once more from startWatching. The switch is logged, clears the URL and sets the source to tunnel.

The tunnel's address lives only while Nimbrel runs, so it must not go into the keychain as Devtron's URL. The password still may. The screen needs three things from the controller: a one-line source text, shown only once the address is read; a note that the address lasts only while Nimbrel is open; and a manual tunnel command. That command uses the tunnel's chosen local port, or falls back to 8000, the port Devtron's documentation forwards, until we have one. When the tunnel fails, unreadLines puts the tunnel failure first. In that case manualCommands offers the service lookup plus the tunnel command rather than the address command. The address command would only report that the cluster has no such type. While the tunnel is still coming up with no failure, no address command is given.

For the password, a QTimer re-reads every passwordRereadInterval (15 s). I make the timer very coarse because precision does not matter. It stops itself once the watcher is no longer watching. Each tick skips if nothing is pending, if a re-read is already running, or if a full credential retrieval is under way. That prevents two lookups racing to write the same fields. When a re-read comes back, I check again whether the password is still pending, since "重新读取" may have filled it meanwhile. I write the result only when the lookup no longer reports pending. On success I log it and emit an in-window notice. isPasswordPending is false once the password is read, so the view can show a waiting state rather than the orange unread text.

The constructor also forwards devtronUrlSourceChanged and isPasswordPendingChanged to accessChanged, so the view refreshes. The header gains DashboardTunnel, the timer, the re-entrancy flag and the private followAddress, switchToTunnel and followTunnel. The view gains the source label and the tunnel box. rereadPendingPassword stays public so tests can drive it without waiting.

Tests should pin down these cases. A ready report plus a down dashboard on a NodePort or LoadBalancer address switches to the tunnel, while an unready report does not. A tunnel address is never saved to the keychain. The manual commands for a failed tunnel are the service command plus the tunnel command, with 8000 before a local port is known. A pending password is filled by a re-read and left alone if "重新读取" got there first. The re-read does nothing while a retrieval runs, and the timer stops once watching ends.